After importing an animation or exporting a glowshow, the editor window gives no sign of what happened. Users cannot tell which Ids the imported glowshows got or where an exported file was written. The window should report both in a status line.

TMForm is a main window, but it never creates its status bar. When TransferCommands finishes an import, it assigns free Ids and pushes an AppendGlowshows step with no feedback. An export writes the file and says nothing either. The form interface that the commands talk to has no way to report a message. So I add a showStatus method to that interface, and TMForm implements it with statusBar()->showMessage. That keeps the commands free of widget knowledge, and a test double can capture the text. A modal message box would interrupt the workflow for routine outcomes, so the status bar is the lighter choice.

In the constructor, after createPages, I call statusBar() and give it the object name "StatusBar". This creates the bar eagerly and lets tests find it by name. The import message lists the Ids as two-digit upper-case hex, joined with commas. I read the Ids before the glowshows are moved into the push. The export message shows the label and the native-separator path. Both texts come from uiText entries, which probably need adding. A test should check the exact import text and the start and end of the export message.